The goal perimeter is built once, at a fixed size, after a fixed number of box sets. On small searches it costs more than it saves. On large searches it stays too shallow to help. It should grow along with the search instead, so that its cost stays proportionate at every scale.

Today `BoundCache::PlanGoalPerimeter` takes one position budget. The first time `PerimeterDue` fires (once `goal_perimeter_after` box sets are worked out, 20000 by default), `Matching` builds a `GoalPerimeter` of `goal_perimeter_positions` (200000), and that perimeter is never touched again. That size is wrong for both kinds of search. A short search pays for a 200000-position backward search it barely uses. A long search is left with a shallow perimeter, even though it could afford a deeper one.

I plan to let the perimeter start small, at five times `after` with a floor of 1000, capped at the most. It then deepens in place each time the worked-out box sets grow fourfold, quadrupling its budget up to `most_positions`. Once the perimeter is whole or at the cap, the cache stops planning it. This means `GoalPerimeter` needs to support deepening and report when it is whole; I still need to check that code. Deepening rather than rebuilding reuses the layers already found. With growth starting earlier, I will lower `goal_perimeter_after` to 10000 and raise the cap to 300000. The test should check that a perimeter deepened step by step has the same `Depth` and exact pushes as a fresh one built with each budget.